The Zelvar panel has no tests for its two bands of tickets. Nothing checks that the called ticket stays inside the drawn name plate artwork. This matters for short and long tickets and for landscape, small and portrait screens. Nothing checks how the previous tickets are laid out either: stacked in portrait, they should fall one line every 1.3 times the font size. Side by side, they should fill the band with only the scaled 2 px margin at the edges. I want these rules pinned down so that later layout or font changes cannot quietly push glyphs off the plate or change the spacing.

This test class already builds rendered frames with and without an item, through `framesWithAndWithout`. It measures the ink that differs between them with `inkOf`, and compares colours with `colourDistance`. It also has `checkSideSpace` for margins and `alturaCapital` for the font's capital height. What it lacks is a way to split ink into lines and a way to find where the plate's inner area really is. Every new test also needs the window resized and the page's entrance finished before it measures anything.

The plate is the hard part. The `placaImagem` item's bounding box is not the area the glyphs should stay in. The artwork has a border, and the usable inner colour sits inside it. So I find the inner edge on the frame itself. I read the inner colour from the asset at a fixed pixel, (600, 200). I check that the item's centre on screen really has that colour, and then flood-fill from the centre through pixels within 40 of it. The result is a mask, and every ink pixel of `senhaAtual` must fall inside it. I also require the ink bounds to lie strictly within the plate bounds, one pixel inset. The flood is simple and iterative, with a stack and four neighbours, so a large window cannot overflow the call stack.

There is one trap. The background's top is close to the plate's inner colour. If the border ever had a gap, the flood would leak into the background and the test would pass for the wrong reason. So I assert that the flooded region is narrower than the window and does not touch row 0. The data rows cover a 1-character ticket alone, a 4-character ticket after five calls, and a 10-character ticket after one call. Each runs at 1920×1080, 1024×600 and 1080×1920. The test waits until the state object's `atual` equals the upper-cased ticket, because the display shows tickets in upper case. When pixels fall outside the plate, the failure message reports how many, with both rectangles, so a failure can be diagnosed without a picture.

For the stacked previous tickets, I need the rows of ink. A small helper scans the ink bounds row by row and merges consecutive inked rows into [top, bottom] runs. I use half coverage so that anti-aliased fringes do not widen the runs. I pick tickets from H, T and E only, because those capitals have flat tops and bottoms and no descenders. The first run's height is then the capital height, and dividing by `alturaCapital()` gives the drawn font size. The pitch between run tops, divided by that size, must be within 0.03 of 1.3. I expect exactly three runs for `numSenhasBot` 3 in vertical orientation.

For the side-by-side band, I call six tickets so that five remain. They are shown newest first, so both outer glyphs are E, which lets `checkSideSpace` use one glyph's bearings on both sides. It expects 2 logical pixels of space, scaled with the text, and the check runs at both landscape sizes.

The settling helper resizes the window and waits, with QTRY, until the item's scene rect starts at x 0 and is exactly as wide as the window. That means the entrance animation has ended and layout has caught up. Without it, the measurements would race the animation. If the layout itself does not meet these rules, the QML will need adjusting too, and that still needs a look.